The scheduler's run description type, CPhraseScheduler::RunSpec, has a name that doesn't fit how it is used. Callers fill one in and hand it to StartRun, so it is really a request to start a run. The current name reads like a static specification. The type should be renamed throughout the phrase-run builder, the warm-up plan, the benchmarks and the tests, with no change in behaviour. That way the name matches how callers use it.

Today MakePhraseRun and CWarmUpPlan::MakeRun both return CPhraseScheduler::RunSpec. The helper AddSysEx takes one by reference, and the lateness benchmark builds one called `spec` and passes it to scheduler.StartRun. In the benchmark the object is put together by the caller and then consumed by StartRun, so it acts as a request. I'm renaming the nested type to RunRequest. Its fields stay as they are: pTarget, prelude, events and sysEx.

I'm doing a plain rename rather than keeping RunSpec as an alias. An alias would leave two names for one thing and invite drift. The type is internal to the project, so updating every user is cheap. The scheduler header's declaration itself still needs the rename, and I should grep for any remaining RunSpec in other callers, such as the performance code that builds runs. In the warm-up plan source, MakeRun's signature gets longer, so I'll rewrap it across two lines. The benchmark local becomes `request` to match. While I'm in those files, the formatter also reorders the CSteadyClock/GsScaleTuning includes and reflows a few one-line functions and invokeMethod calls. Those are cosmetic only.

The warm-up plan tests and the phrase-run tests only change the declared type of their locals. Their expectations on prelude, events and durations stay exactly as they are. If those same assertions still compile and pass, that shows the rename changed nothing in behaviour, so no new test is needed.